The fake comm API used in tests repeats the same lock-then-return body in each accessor: AppliedDcbs, LastTimeouts, InQueueSize and OutQueueSize. This boilerplate is easy to get wrong when a new field is added. The accessors should stay short, return the same values, and keep reading fields the port's threads write under the mutex.

Today each of these TFakeCommApi accessors takes a std::lock_guard on FMutex and returns a copy of one field: FApplied, FTimeouts, FInQueue or FOutQueue. The body is identical apart from the field. Someone adding a new accessor could forget the lock, and that race would be silent because the port's threads write those fields. I will add one private const template helper in the header. It takes a const reference to a field, locks FMutex, and returns a copy. Returning by value matters: the copy has to be made while the lock is held, so a reference must not escape. FMutex must already be mutable, since the existing const accessors lock it.

CommMask and the accessors after it still use the long form. I am leaving them for now, though they probably could switch too. Behaviour does not change, so the existing tests that read these accessors should still pass. No new test is needed beyond compiling and running them.